At start-up the program reconnects the capture driver chosen last, and it goes by its saved index in the Camera menu. A caption is only remembered for INDI cameras, under the INDI options, so when the list of drivers changes between runs, any other kind of driver can come back as the wrong entry. The caption of whichever driver was connected should be remembered alongside its index, under the camera options, so that start-up finds the same driver again. Settings files that only hold the older INDI caption must still restore that camera.

Today, when a driver connects in `mnuDriver_Click`, the index is saved under `keys::DriverIndex`. The caption is saved under `keys::DriverCaption` only when `driverCaptionToSave(saved, entry->text())` agrees, which probably limits it to INDI entries. The tests that store it use the "INDI Camera Options" section. At start-up, `restoreCaptureDriver` collects the caption of every action in `mnuDriver`, reads `keys::DriverCaption` with its `startupDefault`, and hands both to `restoreDriverIndex`. So the caption only helps INDI cameras, and every other driver depends on an index that can point to a different entry once the list shifts.

I want one key for every driver, `keys::DriverName` in "Camera Options". A `saveDriverName` helper writes the connected entry's text there whenever it differs from what is stored, so the selection gate goes away. A `savedDriverName` helper reads the new key and falls back to the old `DriverCaption` when the new key is empty. That keeps older files that only know the INDI caption working. The fallback read passes an empty default rather than `DriverCaption`'s `startupDefault`, and I still need to check whether that default mattered anywhere. `restoreDriverIndex` stays as it is and still gets the captions, the current index and one name. The captions list now stops at `state.driverCount` as well as the menu size, so that only real driver entries are matched, and null actions still give empty strings. Both helpers need declaring in the class.

The tests should show two things. First, a store holding only `DriverName`, with no `DriverIndex`, connects the right INDI camera at start-up. Second, connecting the guide chip records its caption under "Camera Options"/"DriverName" next to the index. The INDI fixtures that set up a previous choice should use the new key.